A movie search can be stopped, or a new one started, while the old one still has requests in flight. Today a reply that arrives late from the stopped search can still be handled as if it belonged to the current one, and it may end that search or report into it. A result page full of links is also read to the very end, even though only a limited number of links are ever used. A search should deal only with its own replies, stay quiet after a cancel, survive handlers that stop or restart it, and read a huge result page only as far as it needs.

Right now `start` connects the result request's `finished` straight to `onResultPage`, and each detail request's lambda calls `onDetailPage(index, page)` without any notion of which search it belongs to. The lambda calls `active_.removeOne(request)` but ignores whether the request was still there. So a page that comes in after `cancel`, or after a new `start`, is handled against the current `links_` and `settled_`. The same goes for an invalid address, whose `PageRequest` reports empty through a queued call. With a stale index that is wrong at best, and it may be out of range once `settled_` has been resized for a different page.

The second cause is re-entrancy. `onDetailPage` emits `found` inside its reporting loop and `progress` after it, and `onResultPage` emits `started`. A handler on any of these can call `cancel` or `start`. After that the loop goes on with `nextToReport_` and `settled_` from the new search. It also holds a reference into `settled_`, and `start` clears that vector, so the reference may no longer point at valid data. The code then may call `end()` or `fetchNext()` for a search that is no longer running.

I'll add a search counter, `search_`. `start` increments it, and so does `cancel`, so nothing that comes in later matches any search. Each callback captures the number current when its request was made and returns early on a mismatch or when `running_` is false. I could disconnect every outstanding request on cancel instead. But that does nothing for the re-entrancy case inside a single call, and a counter checked after every emit covers both cases cheaply. So after `started`, after each `found`, and after `progress` I check the counter and `running_` again and return. In the loop I copy the optional out of `settled_` and move `nextToReport_` on before emitting, so a restart inside the handler leaves nothing dangling. The detail lambda will treat a failed `removeOne` as an abandoned request and return. I still need to check that `cancel` really empties `active_`; probably it does, so that lambda never runs for a cancelled request.

`PageRequest` has a matching gap. An invalid URL queues an emit of `finished` that fires even after `abort()`. I'll have `abort()` set an abandoned flag and have the queued lambda check it. Since the destructor calls `abort`, a deleted request stays quiet too.

For the long page, `ResultLinks` builds the full list before the caller cuts it with `mid(0, kMaxLinks)`. I'll give it a `maxLinks` parameter and stop the global match once that many are collected. The header default of `INT_MAX` keeps other callers working unchanged. `onResultPage` then passes `kMaxLinks` directly.

A test should serve a result page with thousands of links to addresses that cannot be requested, such as an out-of-range port. The search must end with no movies and exactly one `finished`. Then a second run is cancelled before those links settle. After a short wait, `finished` must still have come only twice and no movie may appear. The test also pins down that `ResultLinks` on that page with a limit of 30 returns exactly 30. At the UI level, a test where cancel is clicked and a new search is started at once should check that the new search runs whole.